The channel area update takes drain outflow from a separate per-outlet volume list. That list has to be kept in step with the junction record each drain step, so the channel can get a volume that differs from what the drain junction actually sent. The channel should receive exactly the junction's volume.

Right now `update_areas` walks `dr->chan_outlets`. For each outlet whose `outlet_chan_node`/`outlet_chan_link` match the current node and link, it adds `outlet_q_to_channel[k] * share` to dV, skipping values within 1e-16 of zero. Those per-outlet volumes are a second copy of what each outlet junction holds in `q_to_channel`. Something has to copy them across every step, and if that copy is missed or runs at the wrong time, the channel gains the wrong volume. It would be more reliable to read the junction value itself. So in `drain_setup` I store each outlet's junction index in a new integer array, `outlet_junc`, and the channel step reads `q_to_channel[outlet_junc[k]]`. I keep the same threshold and the same `share` scaling.

Whatever code now fills `outlet_q_to_channel` has to go too, and I still need to find it. The null check on `dr` stays. A test should route one channel outlet into a known node and link, set that junction's `q_to_channel`, and check that dV rises by exactly that value times `share`. It should also check that a value of zero or one below 1e-16 adds nothing.